The pairwise pass in Centers that fills `alone` with each center's nearest-neighbour distance (a quarter of it) runs slower than it should. Its inner loop reads and writes `alone[i]` on every step while also writing `alone[j]`. It should run faster and give identical results.

Right now, for each center i, the inner loop over j > i computes `Distance(c[i], c[j]) * 0.25f`. It folds that value into both `alone[i]` and `alone[j]` with `std::min`. Because `alone[i]` and `alone[j]` live in the same array, the compiler probably cannot prove the store to `alone[j]` never touches `alone[i]`. So it reloads and re-stores `alone[i]` each iteration, and the min chain goes through memory instead of a register. That serializes the loop and blocks vectorizing the `alone[j]` updates.

Since j always starts at i + 1, row i never writes `alone[i]`. I can hold its running minimum in a local `nearest`, seeded from `alone[i]` (already lowered by earlier rows), and store it once after the inner loop. The result is the same, including when k is 0 or 1 and when the value stays `HUGE_VALF`. A test should compare `alone` against a brute-force nearest-distance computation on several random center sets.